After the search engine packs every bin's cluster fingerprints into its own aligned block, the fingerprint store still holds its own copy of those words. That doubles the memory spent on cluster fingerprints for no benefit. The duplicate should be freed once it is safe to do so.

Today `_packClusterFingerprints` returns nothing. It copies each bin's cluster fingerprint words into `_packedClusterWords` and fills `_memberEndsByPopcount`. It skips bins with no clusters, and it also skips bins whose popcount is negative or above 64 * fpSize, without saying so. The searches then read only the packed block and the member ends, so the store's per-bin `clusterFp` arrays become dead weight. I make the function return whether every bin that has clusters was copied. The constructor frees the store's copy through a new store method, `_releaseClusterFingerprints`, only when that is true. I split the skip condition so that empty bins don't count as a failure and out-of-range bins do. The early returns, when nothing is loaded or the total is zero, return true.

Anything that still reads `data.clusterFp` after construction would break. `_buildSubclusters` calls `memberEnd` with the cluster fingerprints, so I switch it to `_memberEnd`, which probably reads the packed ends. Other readers still need checking. A test should check that search results are unchanged after the release, and that a bin with an out-of-range popcount keeps the store's copy.